Today xcopy writes file names into its output exactly as they are. A name holding a newline or an escape sequence can start a fake line, such as a forged "Job End", in the log that reads this output, or can disturb a terminal. Control characters in names should be printed escaped, so that each name stays on one harmless line.

The job runner collects xcopy's output line by line and puts it in its log. A file may be named "x\nJob End @ 1" followed by ESC "[2J". Printed raw, that name splits into a new line reading "Job End @ 1", and it also carries a clear-screen sequence. Anyone reading the log, or code that parses it, cannot tell it apart from a real line. The fix belongs where xcopy prints each path: escape control bytes before writing. I want the escaping readable: "\n" for newline and "\xHH" in uppercase hex for other control bytes, so ESC comes out as \x1B. Sanitising later in the runner would leave xcopy's own stdout unsafe, so I'd rather do it at the source. It probably needs checking whether a literal backslash should be doubled so the output can't be misread, and whether other messages that print paths need the same treatment.

The test creates "src/x\nJob End @ 1\x1b[2J" and copies with /Y/I. It checks three things. The exit code is 0. No "\nJob End" appears anywhere in the output. The escaped form "src/x\\nJob End @ 1\\x1B[2J" ends with a real newline. That last check pins the exact spelling of the escapes, and it shows that the escaped name still ends its own line.